When a source option's current value is not among the choices its list offers, the scanner source dialog shows that choice with nothing selected. On OK it then returns an empty string for the option, so the device's existing setting is replaced with nothing. Such a value should be kept unchanged unless the user picks one. Numbers in the dialog should also be formatted the same way as in the option list.

Today ValueText reads a wxChoice through GetStringSelection. When the option's value is not in the list the choice has no selection, and that call gives an empty string. The dialog then hands that empty value back as the user's answer, so a value the user never touched gets overwritten. The fix is to check GetSelection against wxNOT_FOUND and return field.option.value in that case, which is the same fallback ValueText already uses for controls it doesn't recognise. I won't try to insert the odd value into the list as an extra entry. That would change what the choice offers, and Choices is meant to show the source's own list.

The file also has its own snprintf "%g" NumberText, a copy of the one in the scan code. That one now comes out of the anonymous namespace and is declared in the header, so I can use scan::NumberText and drop <cstdio>. std::min is used for the height cap, so <algorithm> should be included directly. The comment on that cap should also say 560 pixels, since the code caps at 560 and doesn't measure the desktop. A test should show that a choice whose value is outside its list reads back the original value, and that a real pick still wins. The shared ScanNewImage test helper probably makes the dialog-driven scan test easier to extend.